A few source files in the benchmark and the command-line tool are no longer laid out the way the project's formatter would lay them out. A long command string in the export-all timing, the wide header printout, a character check and an option check all break their lines differently. Running the formatter therefore produces unrelated noise in later edits. I want these files to match the formatter's output exactly, with no change in behaviour or printed output.

In the benchmark, ExportAllSeconds builds the `dorvane-jet export FILE --all` command and passes it, with an `rm -rf` cleanup, to MedianSeconds. The call's continuation lines are aligned under the opening parenthesis, which is not the formatter's choice. It would break after `best =` and keep the concatenated command together. The header printf in main also wraps its 21 column labels at different points than the formatter does. Nothing is wrong at run time. The problem is only that the layout drifts from the formatter's output, so the next reformat touches these lines alongside unrelated work.

I am taking the formatter's layout as it is rather than hand-aligning the pieces to look nicer. Any hand layout would be undone again the next time someone formats the file. The same goes for the other files. Refused in the tool needs its long `||` expression split. In Run, the `create` and `tables` option clauses get joined onto one line.

The thing to watch is that only whitespace and line breaks move. The command string must keep every space, including the ones around `--all` and before `> /dev/null`. The printf format string stays exactly as it is, and the labels stay in the same order, so the 21 specifiers still pair with the 21 labels. A check afterwards should confirm that everything still builds, that the formatter in check mode reports no differences, and that the benchmark's header line prints exactly as before.